Front ends only get the text of an upload's progress lines, such as "Uploading 3 block of 9 ...". A progress bar has to parse that text to find the step, the block and the block count, and to tell when the step is over. Each front end also wires the display to its own notice sink, apart from the engine, so a line and the job's end can arrive in an order that was not meant. I want each block change to carry its progress as data. I want one channel per engine, with lines and the job's end in the order they were made.

Today each test, like each front end, builds an `IVeltrDisplay` and a `CVeltrNoticeQueue` and calls `display.SetNotices(&queue)`. The display pushes each `DisplayChange` into whatever `IVeltrNotices` it was handed, and the upload tests even use a hand-made `LineRecorder` sink. Nothing ties that sink to the engine that runs the job. The job-finished notice therefore reaches the front end by whatever path the front end built, and nothing yet promises it comes after the last line. A change also carries only text, kind, page and line, so a progress bar has to read "Uploading n block of m" back out of a string.

I am going to make the engine own the one channel. `engine.SetDisplay(&display)` hooks the display into `engine.Notices()`. The worker's lines and the `JobFinished` notice then enter the same queue from the same thread, one behind the other. Keeping two sinks and ordering them after the fact would be another option, but one queue fed in order needs no coordination at all. Display tests get a fixture, `WiredDisplay`, that sets up the display the way front ends are meant to, so the old out-of-range and ordering tests keep their checks but run through the engine. Passing `nullptr` to `SetDisplay` must unhook the display, so a display that is taken back or moved to another engine stops feeding the first engine's queue.

For progress, each change gets an `UploadProgress` value with the step, block, blocks, an `ended` flag and `Any()`. A block line is written with `SetProgressLine(page, line, text, {step, block, blocks})`, and the display keeps that progress for the line, which `GetProgress` returns. Appending to the line, as with " Failed: no response" or " Done", keeps the count and marks it ended. Setting the line again with plain `SetLine` clears it, and `ClearPage` clears it for the whole page. Appending to a line that never had progress must not invent an end, so `ended` stays false and `Any()` stays false there.

The upload code needs a change too. The logic DSP, processor and upgrade-code uploads have to use the progress form on their block lines so that every block counts up 1 to m. For upgrade code the search line's text stays as it is, and that step gets no appended end. The upload tests lose their `LineRecorder` and read `engine_.Notices()` directly. The benchmark also runs the upload a second time with the wire trace on, but that part is separate from the display.

The tests need to pin down several things. First, the progress sequence across set, append, plain set and page clear, including that the appended result keeps block 3 of 9 with `ended` true. Second, that a plain append carries nothing. Third, the worker ordering. There a job started with `StartJob` writes 5000 lines, and the reader takes them with `Take` and a 30-second limit, expecting each text in order, then `JobFinished` last, then an empty queue. The wake-up hook must fire once per notice, so 5001 times, because a front end that gets woken would otherwise miss work. Fourth, unhooking: after `SetDisplay(nullptr)` a line leaves the queue empty.

One edge I need to watch is the fixture member order. The engine's queue is taken by reference from `engine.Notices()`, so `engine` must be declared before `queue`, and the display has to outlive the engine's hold on it. Declaring the display first does that. I also have to check that the engine drops its hook on the display when it is destroyed, or the display could write into a queue that no longer exists.